In poorly resolved deconvolution, a charge state at the end of an envelope is sometimes labelled twice. This happens at 2^19 points through a Hann window, where the 6+ end state is labelled 5+ at 1427.40 and again 6+ at 1426.73. Each state should be labelled once, at the protein's mass. Wrong labels mislead anyone reading the plot.

Today LadderChargeAmongHarmonics considers `chosen`, its halves and thirds, and its doubles and triples up to `count`. Among the candidates that score within ln 2 of the best, it picks the one with the most neighbouring states already labelled at their own charge. A charge one up or one down from `chosen` is a candidate only as its half or double, when `chosen` is 2 or 1. At an envelope's end, the rungs of the true state's ladder fall on states already given to clusters and only reach the threshold. The ladder of a charge one off steps on noise and scores higher, so the wrong charge wins and there is no adjacent candidate to correct it. I'll compare the isotope spacing directly with score_low_charge at offset 0. I'll add chosen−1 and chosen+1, each kept within 1..count, only when that spacing score beats `chosen`'s by more than ln 2. That margin keeps neighbours out when the spacing evidence is weak. The added candidates then go through the same neighbour-count selection, so harmonic handling is unchanged.

This alone probably doesn't cure the undecayed 2^18 case. There, valleys and weak outer peaks of a state already labelled restart that state at its own charge. So take() also has to drop a point that lies on a state already labelled at z, which means Envelope has to record its charge. The header comment needs to describe the new candidates. A test should sweep record lengths, windowing, zero fills and S/N 30 and 100. It should require every label within 1% of the protein mass, no charge labelled twice, and at least six labels.